During a long file copy, the window stays responsive only partly. Each loop pass handles just one pending message, so painting and the status dialog's stop button can lag behind. The copy loop and the status dialog also each keep their own version of the message pumping. Every copy block should drain all pending messages, and both places should follow one shared rule.

Right now CopyFileTo calls a file-local DispatchOnePendingMessage before each read of up to kCopyBlockSize bytes. That helper peeks one message, handles WM_QUIT by posting it back, and otherwise translates and dispatches it. So when the queue backs up while a copy is running, it drains slowly, one message per block. COXCopyStatusDialog has its own private DispatchPendingMessages. That one loops until the queue is empty and sends keyboard messages through IsDialogMessageW for its dialog. The two copies share the WM_QUIT handling but differ in whether they drain the whole queue.

I want one function in filespec_system that loops PeekMessageW until the queue is empty, re-posts WM_QUIT and returns, and takes an optional dialog handle that defaults to nullptr. The dialog passes m_hWnd to it, and the copy loop calls it with no argument. Then the file-local helper and the dialog's private member can both go, along with the member's declaration. A test should check that WM_QUIT is still there for the outer loop after the copy, and that the dialog's stop request still gets registered.